Arming a temporary path for signal cleanup currently installs process-wide signal handlers as a side effect. Inside a plug-in, that takes over the host's signal handling. Only the standalone program, including its capture and self-test runs, should install the handlers, once and early. Inside a plug-in, arming a path should only note it.

Today the PluginSignalCleanup constructor checks the path, then runs std::call_once on installSignalHandlers through a static once_flag before it claims a free slot. The first armed object anywhere in the process therefore replaces the signal actions. In a plug-in those actions belong to the host. The handlers also record whatever actions are current at that moment as the previous ones, so the moment of installation matters. I am moving the call_once into a static installHandlers so that arming only records the slot. The standalone app calls installHandlers in its constructor, before the self-test folder is armed. In capture mode it first resets SIGINT to SIG_DFL, so the handler captures that as the previous action and Ctrl-C ends the process.

Paths armed before installation should still be watched once the handlers are in place, because the handler reads the slots. A killed host leaves its temporary files behind, so they need a separate sweep, removeStaleTemporaryFiles. The header comment has to say who installs the handlers. The death tests must call installHandlers themselves inside each EXPECT_EXIT. The quit test should keep installing after its own SIGTERM handler is set, so that handler counts as the previous action.